The small string helpers for padding, trimming and number parsing run for nearly every header field and message line, and they cost more than they should. Padding builds a throwaway fill string and then joins it to the text. Trimming both ends copies the string twice. Parsing even a short plain number goes through the full general path. I want these helpers cheaper on that common path while returning exactly what they return today for every input, including odd ones.

Today PadLeft and PadRight each build a fill string of width minus size and concatenate it with the input, so each call makes two allocations and a copy. StripBoth calls StripLeading and then StripTrailing, and each of those returns a new string. ParseLong clears the output, trims spaces through TrimView, and then does its general work even when the input is simply "42". My plan for the padders is to allocate the full width already filled and copy the text into its place: at the end for PadLeft, at the start for PadRight. I skip the copy when the input is empty. The truncating branch for inputs of width or longer stays as it is. I need to confirm that this file includes <cstring> for memcpy. StripBoth can become one copy of TrimView's result. That only holds if TrimView removes the same characters from both ends as the two strip functions do, so I need to check that, and also check that TrimView is declared before its use here, probably in the header.

For ParseLong I add a fast path ahead of everything else. It applies to non-empty inputs of at most 9 characters that are all digits. Nine digits cannot overflow int32_t, so no range check is needed. Anything with a sign, spaces or other characters, or longer than nine characters, falls through to the existing code unchanged. Tests should pin PadLeft and PadRight at width equal to size, below it and above it, and with an empty input. They should pin StripBoth on inputs made only of the strip character, and on inputs that have it on one side only. For ParseLong, they should cover leading zeros, "999999999", a ten-digit number, surrounding spaces and a sign. Each fast-path result must agree with what the general path returns.